The log download can't be driven on its own. It takes the whole application object and reaches into its controls and session directly, so the dialogue, the download and the window updates are all tangled together. The download should depend only on the serial line, the dialogs, and whatever takes its results. The fuzz harness for the download must keep building and checking the same properties: no busy state left behind, a sane table size, and records read matching the stream.

Today the fuzz entry point builds an App around a FakeControls. It calls ResetTable and LayoutTable on it and runs DownloadLog(app, limits) from log/LogDownload.h. It then takes the number of records read from app.session.rowNo. With the download moving under link/ and no longer taking the App, none of those calls fit. The fake for the main window becomes a FakeView, the reset becomes resetLog from the main-window logic, and the table layout has to come from the same object that receives the download's updates. I build a SessionUpdater over the session, table, view and port, passing nullptr as the last argument. I then call identified with the session's model and an empty identification line, so the headers exist before the download, as LayoutTable used to ensure. I hand downloadLog the line, the fake dialogs, that updater and a DownloadContext whose tableRows is the current row count. I leave the announced count at its default, which the rig helper does not do, so that default probably deserves a look.

The records read now come from view.gaugePosition. The download reports progress there, and the session row counter is probably no longer the place for it. This matches what the download tests now assert. The harness's checks should stay as they are: busyDepth back to zero, at least two table rows, no more than maxTableRows plus one, and the count compared with what expectedOf derives from the stream.